The --lang option only translates the help today. Tables, summaries, refusals, yes/no questions, the HTML report and even the command-line parser's own complaints still come out in English. Everything a person reads should follow --lang: chs, cht or en. That includes answering a question with the chosen language's word for yes. What scripts read, such as the --json output, must stay English so that they keep working.

The words module holds the chosen language in State() and offers Tr. The language is only chosen after ParseCommandLine succeeds, so an unknown option or command is reported before --lang takes effect, and it comes out in English. I'll scan argv myself before parsing. The scan stops at "--", accepts both "--lang X" and "--lang=X", and keeps the first value, because a second --lang is refused by the parser anyway, and that refusal should be in the first language named. An unknown value gives nullopt, so the parser still gets to complain about it. I'm not reusing the parser here, because the whole point is that the language must be set before the parser can fail.

The HTML report needs a lang attribute, so I'll map chs to zh-CN, cht to zh-TW and anything else to en. Yes/no prompts should accept y or yes in any case, plus the translated word for yes. Tests should cover chs, cht and en output across several commands: parser errors, --lang=, --json staying English, and help. A missing-database case that passes its own --db belongs there too.